The indicator bindings build several indicators by chaining kernel calls and keeping full-length temporary arrays. Bollinger bands keep a whole standard-deviation series. MACD keeps separate fast and slow EMA series. Stochastic keeps lowest-low and highest-high series. ADX, CCI and VWAP first need true-range, directional-movement or typical-price columns computed in full. On large tables this costs memory and extra passes over the data. Each indicator should instead be produced in one pass, straight into its outputs, with only a few windows' worth of scratch. Results must still hold their digits on long series and at high price levels.

Today the header exposes small building blocks: rolling_mean, rolling_std, rolling_min, rolling_max, rolling_mean_abs_dev, true_range, directional_movement and typical_price. The indicator bindings glue these together. Bollinger allocates a std::vector for the deviation and loops to form the bands. MACD runs ewm_mean_span twice into two vectors, subtracts them, then smooths the line. Stochastic builds rolling-min and rolling-max vectors before forming %K and then takes the mean of %K. ADX takes a precomputed tr together with high and low, and CCI and VWAP take a typical-price column. Every intermediate is a full n-length array, and every step is another sweep over memory.

The fix is to move each whole indicator into its own kernel so intermediates never reach full length. The new declarations are bollinger, macd, stochastic, williams_r, atr, an adx that takes high, low and close, a cci over high, low and close, and a vwap over high, low and close. Each writes directly into the caller's outputs. The kernels file says it works through the table a tile at a time, carrying the last w derived terms of one tile into the next. Its window sums are block sums over blocks of w. That keeps scratch near a few windows instead of n. The alternative the code suggests, the old ShiftedSums and WindowCounts sliding accumulators, drifts with rounding on long runs unless it reseeds. Computing sums afresh once per window length, and centring them on a value of the window where a spread is formed, keeps precision at high price levels without that bookkeeping. I'll describe this in the header comment above the window section.

The adx signature keeps an optional tr pointer. When tr is not null it is used as the true range; otherwise the kernel works the true range out from high, low and close. That way a caller that already holds a true-range column does not pay for it twice. The header comment must also carry the semantics that used to sit on the removed declarations. The true range is NaN when any operand is NaN and NaN in the first row. +DM and -DM are 0 unless they are the larger strict positive move, and 0 in the first row. VWAP still skips rows missing price or volume from both totals and returns NaN for them. CCI is on (high + low + close) / 3.

Elsewhere, the bindings collapse to single kernel calls. Bollinger passes num_std. MACD checks all three spans up front before the call. Stochastic checks both windows before allocating. The remaining bindings for ATR, ADX, CCI, VWAP and Williams %R need the same treatment, and any other caller of the removed kernels needs a look. rolling_mean and rolling_std stay declared.

Tests should compare each fused kernel against the old composition on random data, including NaN and infinite values, windows longer than the series, constant runs, and w of 1. They should also cover tile boundaries, with series lengths just past a multiple of the tile and of w. A long series at a large price offset should show that Bollinger and CCI deviations keep their digits. ADX should give the same result with and without tr supplied.